In full-screen reading the hint line is hidden. A download that runs there gives no sign of progress and offers no way to cancel it. The reader should see a small, unobtrusive note over the page while a file downloads in full screen. It should keep the figures in sight, have its own cancel button that does not take the keyboard away from the page, and fade some seconds after the download ends. Closing the window while downloads run should also ask first.

Right now `DownloadHint()` builds its text from `pHint`'s own font metrics and width, minus the cancel button's width and a fixed margin, so the hint line is the only place a download can appear. When full screen hides that line, a download runs silently. I want a second surface: a raised `QFrame` over the bottom right of `Panel1` holding a label and a cancel button with `Qt::NoFocus`, so keystrokes still turn pages. The note should not get its own formatter. I'll change `DownloadHint` to take a `QFontMetrics` and a width, so the hint line passes its own room and the note passes its label's metrics and a fixed `kDownloadNoteTextWidth`. That way a long name gives way the same way in both places. A single-shot timer hides the note a while after the download ends.

Placement needs care. On entering full screen the view has not resized yet, so the first show is deferred by a zero-delay single shot and re-checks `IsFullScreen()` and `Running()`. `placeDownloadNote` probably also has to run on resize. Leaving full screen hides the note at once. Both cancel buttons go through `BtnCancelDownloadClick`. Separately, `MayClose()` lets the reader confirm before running downloads are abandoned; the close handler needs wiring to it. Tests should pin that the note appears in full screen with a working cancel, that it goes away afterwards, and that closing asks while a download runs.